Headless runs can only produce screenshots of the 320 × 480-point screen at the chosen scale. I want to ask for a picture of an exact pixel size, such as a phone's, with `--screenshot-size`. The screen should be scaled uniformly to fit, centred, with black bars filling the rest, the way the phone's window shows it.

Today HeadlessHost keeps only scale_. render() hands that scale to HostScreen::renderImage, and screenshot() builds its own BitmapContext of HostScreen::size at scale_, so a picture is always the screen times the scale. HostScreen is gaining a fit-based render, renderImage and savePng that take a LetterboxFit. I'll store an optional target size in the host, pixelSize_, set through setPixelSize, and add a public fit(). When no size is given, fit() falls back to the screen size times scale_, so existing pictures should come out as before. Both render() and screenshot() will go through fit(), and screenshot() then no longer needs its own bitmap code.

I'm making fit() public so tests can build a bitmap at fit.scale() and check pixels. The runner will pass options.screenshotSize into the host before launch. The test should pin down several things: a 720×1440 request gives exactly 720×1440 pixels, there are black bars above and below, the corners of the content land in the right places, and the middle is not stretched.